The script-function page rebuilds its whole list of Lua functions on the window thread after every edit. In a very large script this stalls typing. The listing should run without blocking the editor and should stay bounded in size. Where the list is cut short, the page should say from which line on functions are no longer listed.

Today getFileFunctions(const char*, qint64, bool) walks the engine's bytes and appends every name that is non-empty and has no blank. It has no way to stop early, so the cost and the list length grow with the document. I plan to run the listing on a worker over a bounded copy of the text. The scanner therefore needs a cap, which I add as a defaulted parameter most = INT_MAX so existing callers are unchanged. It also needs an optional stoppedAt pointer that is set to -1 up front and set to the line of the (most + 1)th valid function when the scan breaks there. That line lets the page add a last note row. Reporting only a truncated count would not tell the user where the gap begins. The INT_MAX default requires <climits> in the header.

The stop must count only accepted names, so invalid candidates never trigger it. When there are exactly `most` functions, stoppedAt stays -1 and no note row appears. The window side still needs a look. It must ignore answers for a tab that is no longer current, and it must leave the rows and selection alone when no definition changed. A test should pin down several things: the rows after an insert, that the engine's gap position is left where typing put it, that there is no model reset on an edit that changes no definition, and that the note row appears past the byte bound.